The pump MFD's title always names the vessel the display is open on. The transfer state is shared by the whole module, though, so it may belong to a different vessel. The title can then name one ship while the page shows another ship's tanks. The title should name the vessel whose tanks are shown.

Right now drawStatusLines writes the title from pV, the vessel this MFD instance belongs to, using its GetName and GetClassNameA. The rest of the page reads transferState, which belongs to the module rather than to this display. Whichever display was opened last may have set that state up for another vessel, so the header and the body can describe different ships. Since transferState already holds targetVessel, I can title the page from s.targetVessel and fall back to pV when no target is set. This is simpler than making the state per-display, which would change how the module shares transfer settings.

I need to read the state reference before the title is drawn, and keep the null guard on the chosen vessel. The pump mode lines stay as they are. A test should open two displays on different vessels and check that each title names the state's target vessel. It should also check that, with no target set, the title still shows the display's own vessel.